When a cloud login fails because the server does not accept the access data, the user today sees a raw box with a code, the length received and the answer's bytes. The box should say plainly that the access data were refused and which fields to check. The code and length should stay in it for support.

The login's answer handling has a default branch for codes the login does not know. It writes the answer to the dump file, then shows a box saying the login failed, with "Code = %1, Erg = %2" and the contents inline. For a cloud login, meaning one where zd_.Gueltig() is nonzero, such an answer really means the server refused the access data. The box gives the user nothing to act on. I add a constant for a refused-access-data text next to kDumpFile and kNoServer. It tells the user to check the Korvandi user number, the company short name, the password type and the password. It keeps %1 and %2 at the end for support.

In the default branch I keep WriteDump for every case. When zd_.Gueltig() != 0, I substitute the code and received_ into the new text, call Box, call GiveUp and return NextStep::kGiveUp. The old box stays for everything else. The new text has no "Korvandi muß geschlossen werden", so the launcher's LoginBoxText rewriting leaves it unchanged. That is fine, because the launcher's road probably shows the access-data dialog again after a failed login. A test should check that a cloud login with an unknown code shows exactly this text with the code and length filled in. It should also check that a non-cloud login still shows the old box.